Sending a plot file to a printer reports only success or failure. The caller never learns the job number the print spooler assigned, so it cannot follow, report or later refer to that job. When the spooler makes a job, delivery should hand that number back. When no spooler job exists, it should make clear there is none.

Today Spooler::sendFile takes the file and the printer name and returns a Status. The CUPS and Windows back ends both create a job and then discard its number. On CUPS, sendToQueue already holds a jobId. On Windows, StartDocPrinterW returns one, but startRawDocument only tests it against zero. I'll add an optional int* out-parameter defaulting to nullptr, so existing callers keep compiling, rather than changing the return type. Each back end sets it to 0 on entry. It writes the real number only once the document has been accepted: after documentAccepted on CUPS and after EndDocPrinter on Windows. Socket targets and early failures therefore leave 0.

The RecordingSpooler test double has to take the new parameter too, and it can ignore it. The tests should pin down two things. A socket:// send yields 0. A CUPS queue send yields exactly the id of the one job the server newly holds, found by comparing the job ids on the server before and after the send.